The synthesise command needs to match the other field-capable commands, which are being updated alongside it. Today its deviation columns appear only when the user asks for a field check. It also never validates the cover settings against the chosen model. Synthesise should take the same model option and decide on deviations the same way, so that its reports are consistent with the rest of the tool.

Right now synthesise resolves the model and goes straight to the section, frequency and coupling checks. It never checks the cover part of a.sec against the resolved model. The deviation columns, and the study::FieldCheck that fills them, depend only on a.model.check. The sibling commands (sensitivity, diffpair, dispersion) now call validate_cover after resolve_model. They decide on deviation output with with_deviations(a.model, model) and register their model options with an extra true argument to add_model.

I will follow the same pattern here. I call validate_cover right after resolve_model, before the other checks. I compute the deviations flag once and use it for both columns() and check.emplace, so the header and the row contents cannot disagree. I pass true as the new add_model argument. I leave inputs() with a.model.check, because it records the check request itself rather than whether columns appear. That distinction probably deserves a look. A test should confirm two things. When with_deviations is true without an explicit check, the deviation columns appear and get filled. An invalid cover combination should be rejected in synthesise just as it is in the other commands.